Two chart tests check that list rows are drawn in their curves' colours. The legend test and the data-view test each repaint a window, grab its pixels, and count pixels near a colour, all in their own code. The copies already differ a little. I want one shared way in the chart test header to capture what a window shows and count coloured pixels, so both tests use the same check and future tests can reuse it.

Today the legend test invalidates and updates the list, grabs it through WidgetFromHandle, and converts the result to RGB32. It then counts pixels in a RECT with a local lambda, using a per-channel tolerance of under 48. The data-view test repeats the repaint and grab. It has its own "near" lambda and hand-written loops that clamp x to 100 and scan both curve colours at once. I'll move this into the shared test header as two inline helpers. Shown(HWND) repaints the window and returns the grabbed image. InkPixels(image, rect, color) counts pixels close to the colour inside the rect, clamped to the image bounds. Because the header now needs ui/qtwidget.h, QImage, QWidget, <algorithm> and <cstdlib>, it includes them, and the first three move there from the two test files.

I keep the image and the rect as separate arguments so that one grab can be counted many times. The data-view test then calls InkPixels once per curve instead of scanning both colours in a single loop. It narrows the rect by setting r.right to at most 100. That is not quite the old scan: the old loop started at x=0 regardless of the row rect's left edge, and the new one starts at the rect's left edge. This probably makes no difference for list rows. Otherwise both tests should keep asserting the same counts.